The UDP listener's wait cycle has two problems. When a binding has released its socket, the listener still waits on that descriptor number, which may already belong to some unrelated descriptor. When a signal interrupts the wait, the cycle is treated as a failure and idles away its remaining time instead of continuing to watch its sockets. The listener should wait only on live sockets, and after a signal it should keep waiting until the original deadline.

Right now DoCycle puts every binding's SocketHandle() into wait_list_ and calls GlobalStack->WaitSockets once with wait_millis_. Released bindings end up on the list too, and their numbers may have been reused, so the listener can wake on someone else's descriptor. A negative result lands on the failure path, which idles out the rest of the wait (WaitWhileRunning up to the deadline, by the look of the comment). EINTR follows that same path, so a harmless signal can make the listener deaf until the deadline. I plan to build the list only from bindings where HasSocket() is true. If nothing is left, I idle until the deadline and return, since waiting on an empty set makes no sense.

I wrap the wait in a loop. On EINTR, while the thread is not stopped, I rebuild the list, because bindings may have changed during the interruption, and wait again for the time left. That time is ceil'd to milliseconds so the deadline is not undershot, and it is clamped at zero. The deadline is computed once, so repeated signals cannot stretch the cycle. Other errors still take the existing idle path. Tests should cover three cases: a released binding is never waited on, an interrupted wait resumes and still delivers a datagram before the deadline, and a stop request during EINTR ends the loop.